The storage tree's Delete(int) raises rtl::EListError for an index past the end, even though SubNode treats past the end as "nothing stored". Past-the-end deletes should quietly do nothing while negative indexes still raise. The sub-node list code duplicated between the storage and info-descriptor trees should also be shared, so the two cannot drift apart.

Both TInfoDescriptorNode and TDBInfoNode hold a vector of unique_ptr children and each hand-writes Add (setting Parent, Level and Index), bounds-checked lookup, IndexOf, Delete and Clear. The copies have already drifted. The info node's Clear empties one node at a time from the front, because a dying node's owner may look at the list. The storage node swaps the vector out. TDBInfoNode::Delete(int) also throws past the end, which contradicts its own SubNode. I am moving the list handling into one shared template used by both classes. A common base class would be heavier than the list needs.

Each class keeps its own rule. The info node's SubNode and Delete go straight to the shared list, which should raise EListError on any out-of-range index. The storage node's SubNode returns null for i at or past SubNodeCount and otherwise defers to At. At presumably raises on a negative index, as the comment promises. Delete(int) becomes "delete only if SubNode(i) is non-null". That makes past the end a no-op and lets a negative index still raise. The shared Clear still needs a look to confirm it takes nodes out before destroying them. The header comment for Delete must change too. Tests should pin down that Delete(1) and Delete(100) on a one-child storage node do not throw, that Delete(-1) throws, and that the child survives. On the info tree, Delete(3) should throw and the count should stay at 3.